Our HTTPS Thrift client trusts the server's replies too much. A server that announces a huge Content-Length or chunk size, sends bytes very slowly, or sends a reply whose result lacks its error number or carries odd field types can leave a call hanging, growing memory, or treated as an answer. Reply bodies need a size cap, transfers below a minimum speed should fail, and malformed replies should fail the call cleanly.

Today `HttpsThriftChannel::build` applies fixed per-operation socket timeouts, wraps the socket in Thrift's `THttpClient`, and stacks a capped binary protocol, `TMultiplexedProtocol` and `ReplyCheckingProtocol` into one protocol used for both directions. Per-read timeouts restart whenever a byte arrives, so a server dripping headers or body never trips them. The stock HTTP client probably sizes its buffering from whatever Content-Length or chunk header it receives. I plan to pass a `TimeLimits` into `build`, put a low-speed-limit transport between the socket and the HTTP client so slow delivery fails, and replace `THttpClient` with a streaming client capped at `kMaxReplyBodyBytes`. Reading moves to its own protocol: `ReplyReadingProtocol` over the HTTP client, while writes still go through the multiplexed, reply-checking stack. So the channel exposes an input and an output protocol, and the admin and CLI connections construct their clients with both. Every caller of `build` needs a look so it passes limits.

`ReplyCheckingProtocol` has to expose its header read and `checkReply` against any input protocol, still letting T_EXCEPTION and a matching T_REPLY through and skipping and refusing anything else. `CLIServiceConnection::invoke` should reject a result whose `errorNumber` is unset. Tests against the test server should pin down that the call fails for a missing or text-typed error number, an over-announced list, a huge Content-Length, a huge chunk, and dripped headers or body.